When a print job ends or is cancelled, the preview announces afterPrint or printAborted only after the job has let go of the control. By then State() no longer reports printing. Handlers of those signals should still see the job holding the control (State() equal to dsPrinting), so they see a consistent picture of the job that just ended.

Right now TPrintPreview::PrintPages calls m_document.print, waits for it to return, and only then sets m_lastPrintError and emits afterPrint or printAborted. The existing test checks that State() is dsIdle after Print, so the control has probably been released before either signal fires. The root cause is that the signals are emitted from outside the job. Re-setting the state around the emits would only fake it. Instead I'll have PreviewDocument::print report the end itself through a third callback in PrintHandlers, called once the job has ended or been cancelled, while the state is still dsPrinting. Anything that callback throws should reach the caller.

This changes the shape of print. The success path currently returns straight after m_printer->endJob(). It now has to fall through to the shared tail, so cancelJob must be guarded to run only when the outcome is not Printed. The callback emits afterPrint for Printed and printAborted for everything else. I still need to check which outcomes can reach that point, since before only Aborted and Failed led to printAborted. NoPrinter never reaches the callback, so PrintPages still records that message itself. m_lastPrintError is cleared in beforePrint so that each run starts clean. In printOutcomeSignals I'll record State() inside both signal handlers. The test should expect exactly one dsPrinting entry when any signal was told and none otherwise, and State() should still be dsIdle after Print.